Several source files define small helpers inside anonymous namespaces with very generic names, such as HasModifier, Join, Parse, Yaml, ReplaceAll, After, Extension and CollectRows. The same short names recur across files, and some probably overlap with project-wide utilities, so they can collide or become ambiguous once code is compiled together or more shared helpers are added. I want every such file-local helper to have a name that is distinct and says what it does, with behaviour left exactly as it is. That keeps builds reliable and makes each call easy to read.

In this file, HasModifier is an anonymous-namespace helper. It reports whether any entry in a modifier list equals a word, comparing case-insensitively through base::EqualFold. It has four call sites. Creation uses it to detect an ABSTRACT class and to skip STATIC constructors. Project::Test uses it to skip FORWARD procedures and functions, and to mark STATIC methods so they get no subject instance. The problem is the name, not the logic. A bare "HasModifier" is the kind of name another translation unit, or a shared header, probably also defines, and the other files have the same issue with Join, Parse and the rest.

I could instead move these helpers into a shared utility or drop the anonymous namespaces. Both would widen visibility and pull unrelated files together just to settle a naming problem. Renaming to something more specific, HasModifierWord here, keeps each helper private to its file and changes nothing at run time. The new name also makes the contrast with the neighbouring ModifierStarts clearer: one matches a whole word, the other a prefix such as "IN " or "EXTERNAL". ModifierStarts, SafeComment and BaseName are specific enough already, so I leave them alone. I still need to check whether any of them clash in other files.

Because the helper is file-local, its only callers are the four sites in this file. All four must move to the new name in the same step, or the file will not compile. There are no edge cases in behaviour, since the body is untouched. The existing tests for test generation should pass unchanged. What they should pin down is that abstract classes, static constructors, forward declarations and static methods are still recognised regardless of letter case.